The vorn toolkit's process-wide state is scattered across loose namespace globals: the window list, the active window, the frame's open dropdowns, the current theme, the shadow and debug flags, and the repaint hook. Nothing groups it or can be reset as one. That state should live in a single place reached one way. Every caller, including the benchmark's teardown and repaint counting, has to keep working against it.

Right now releaseVorn walks vorn::windows, deallocates each window, clears the list, nulls vorn::activeWindow and empties vorn::frameDropdowns before clearing the primitive, text and shadow caches. repaintCount sums repaintStats.Count over vorn::windows. Those globals are going away. The drawing code already stops defining frameDropdowns, shadowsEnabled and the other flags as package state, and it reaches them through ctx(). Any leftover direct reference here would fail to link or compile, so this file has to follow.

The edit is mechanical. Each vorn::windows, vorn::activeWindow and vorn::frameDropdowns becomes vorn::ctx().windows and so on. The teardown order stays the same, and so do the cache-clearing calls. I keep both loops as they are and don't cache ctx() in a local, so the code matches the gallery's releaseToolkitImages, which does the same teardown. A benchmark run that builds, repaints and releases should still report the same repaint counts and leave no windows behind. That is the thing a check should pin down.